The result window has no quick way to highlight every file row. Users who want to act on all files, for example with the command that checks the highlighted rows, have to drag or shift-click through every group. Please add an "Alle Dateien markieren" entry to the rows part of the selection menu. It should highlight every file in every group without changing any check marks, and its key should be configurable like the other commands. Separately, the group filter sometimes goes stale: it should follow the check marks whenever they change, whatever changed them.

Today ResultCommands::Install builds the selection submenus from SelectMenuEntries and wires each entry to RunSelect. Nothing there touches the view's selection, so highlighting every file is left to the mouse. In the grid, groups are top-level rows and files are their children. A plain selectAll on the view would catch the group rows as well. I want only the file rows, so I walk the groups and select each group's child range, from row 0 to rowCount(group) - 1 and across every column. All of that goes into one QItemSelection and is applied with ClearAndSelect. Groups with no files are skipped, because an empty range would be meaningless. The command returns early when there is no selection model or when busy_ is set, so it cannot get in the way of a running operation.

The new action belongs in the SelectMenuGroup::Rows submenu. It goes through keep() with the command name "MarkAllFiles", so ApplyKeys can give it a shortcut, and the list of configurable commands needs a matching entry with no default key. I also push it into resultMenus_, probably so that Refresh enables and disables it together with the other result commands. The menu text needs a translated string of its own. The header exposes markAllAction() so the tests can trigger it.

The group filter is the second problem. ApplyGroupFilter runs only in RunSelect, RunRemoval and UndoLast, right after RefreshChecks. Check marks can change along other paths, such as clicking a check box, and when they do the filter keeps showing or hiding the wrong groups. The model already emits countersChanged when checks change, so the right move is to reapply the filter from that signal and drop the three scattered calls. The filter then depends on one signal and not on each command remembering to call it. On modelReset the view shows every row again, so I clear filtered_ before reapplying. Otherwise the flag would probably claim that rows are hidden when they are not. This assumes RefreshChecks and SetTree emit these signals. I should confirm that, because the explicit calls will no longer be there as a backstop.

One edge case needs a look. MarkAllFiles selects files in groups the filter has hidden, and the test comment says a hidden group is left alone by the commands. I need to check whether the select tools skip hidden rows themselves. If they do not, highlighting everything and then checking the marked rows could reach into hidden groups.

For tests, I trigger the new action and then SelectMarked, and expect every file to be checked, which is four in that fixture. After that I undo. For the filter, I uncheck one group-filter option and verify which groups are hidden. Then I run Invert and check that a group whose files all became selected is hidden right away, driven by the counters signal alone. Finally I restore the option and expect the rows to reappear.